When several threads log at once, their output can interleave. The prefix written by one call can end up next to another thread's message, and pieces of different lines can mix. Each logged line should come out whole, so that output that is captured or piped stays readable.

Both ofLog overloads build a line from separate stdio calls. One writes the level prefix with fputs. The other writes the body with vfprintf, or with puts, which adds the newline. The printf form then writes a putchar newline and a fflush. Each stdio call locks the stream only for its own duration, so another thread can get in between the prefix and the body, or between the body and the newline. The decoder now logs from more places, for example the new no-memory warning, and other threads may be logging as well, which makes this easy to hit.

The simplest fix is to hold the stream's own lock for the whole line with flockfile and funlockfile around the existing calls, including the fflush. Every writer to stdout already honours that lock, so this is better than a private mutex. A private mutex would not cover other code that prints to stdout. The stdio lock is recursive, so the inner calls still take it without deadlocking. The early return for levels below the threshold stays before the lock, so filtered messages never take it. The header comment should say that lines never mix. A test should have two threads, one per overload, log many lines each, and check that every captured line equals one of the two expected lines.